The reader keeps its own hand-written table of the daemon's text logs: the names users type, the daemon's file base names, descriptions and which logs carry "[seconds.micro]" stamps. That copy can drift from what the daemon writes. The reader should take this from one description shared with the daemon. It also needs to tell the kernel log's stamps (kernel uptime after "<N>") apart from stamps counted from the daemon's time base. User-visible names and the --list-starts order must stay the same.

Today `logs` lists five entries as literals: kernel/vexd_syslog, main/vexd_logcat, trace/vexd_trclog, daemon/vexd_vexdlog, ps/vexd_ps. Each has one `stamped` flag, true for kernel, main and daemon. That one flag mixes two facts. The kernel log's lines do carry a stamp, but it is kernel uptime. The main and daemon stamps count from the daemon's time base. Code that turns stamps into times needs to know which is which. Right now it can only tell by checking for the kernel entry.

I will build each entry from the daemon's per-log record, which I expect to be in `LOG_FILES` in log_files.h and indexed by the daemon's `log_id`. That record gives the name users type, the base, the description and its own `stamped` meaning "time-base stamps". A small constexpr helper `reader_log` fills a `log_kind` from it. The helper takes the reader's `stamped` as a separate argument, so the kernel can pass true while `time_base` stays as the daemon says. The other four entries pass the daemon's flag for both. I keep the reader's own enum and array order, because --list-starts depends on it. The daemon's order may differ, and its process list is named `LOG_PROCLIST`, not `LOG_PS`. The daemon's ids need `::` to stay apart from the reader's names, and `logs` must stay constexpr, so `LOG_FILES` must be constexpr too.

I still need to check that the daemon's tool names and bases match the old literals exactly, and find the places that special-case the kernel for time-base handling. A test should pin down every entry's name and base, kernel stamped with `time_base` false, main and daemon both true, trace and ps neither, and the --list-starts order.